The benchmark reports read and write speed and the peak memory of a read relative to the file size, but says nothing about what that memory is made of. When the peak ratio moves, I can't tell whether instances, aggregate headers, aggregate elements, selects or strings are responsible, so changes to how the store lays out values can't be judged. The benchmark also only works on a whole samples directory plus a synthetic big file. I want it to run on a single IFC file given on the command line, and to print, per file, a breakdown of what the store holds after a read.

Today `Measure` runs in a child process. It does one read for the peak resident memory, then timed reads and writes. It fills a `Figures` with MB/s values, `peakRatio` and the instance count, and `Run` prints one line from them. That single ratio is the only view of memory. `main` treats its first argument as a directory, gathers the sample files and builds a synthetic file of about `BIG_MB` from duplex.ifc. There is no way to point it at one large real-world file.

The store is changing underneath. Read aggregates now hold their elements right after the header, with the first element taking the place of the storage pointer. Strings are packed into runs of their own. To see whether that helps, I need bytes per category, not just a total. I'll walk the design after the timed reads, while `d` is still alive, and keep the result in `Figures` so `Run` can print a second "store:" line.

For the walk, each instance counts `sizeof(RoseObject)` plus 8 bytes per slot from `SlotCount()`. Then, for each attribute of the domain, I recurse into the slot's value by `Kind()`. Strings and binaries count `strlen + 1`. This ignores the slack at the end of a text run, which is fine for a layout estimate. A select counts `sizeof(RoseSelect)` and recurses into its value. An aggregate counts its header and `Size() * 8` bytes of elements, then recurses into each element with the element kind. The in-place case needs care. When `Data()` points at the header's last word and the aggregate is non-empty, the header really costs 8 bytes less, because that word is already counted under elements. I detect this the same way the new store test does, by comparing `Data()` with the address `sizeof(RoseAggregate) - sizeof(uint64_t)` past the header. Once an aggregate grows and its elements move out, the full header counts. Values reachable from two places are counted twice. I'll say so in a comment rather than track visited pointers, which would slow the walk and isn't needed for a rough split. A depth cap of 64 keeps a malformed or cyclic nesting from recursing without bound. Null raws are skipped.

An alternative would be to have the arena report usage per allocation type. That would mean tagging allocations inside the store just for a benchmark. Walking through the public `RoseObject`, `RoseAggregate` and `RoseSelect` accessors keeps the measurement outside the store, so it also works if the arena changes again.

For the single-file mode, if the first argument is a regular file, `main` runs it with 3 repetitions and returns. It skips the directory scan and the synthetic big file, so `BIG_MB` is meaningless in that form. The usage comment at the top needs the new invocation and a description of the extra line. `Layout` is plain doubles and counters. `Figures` probably travels from the child back to the parent as raw bytes, so I'll keep it trivially copyable; that path still needs a look.

There's nothing to unit-test in the benchmark itself. The in-place rule it relies on is pinned by the store test: aggregates stay in place through put, remove and remove-object, and move out once appended to. As a sanity check, the printed categories should add up to something at or under the peak, and the header figure should shrink relative to the element figure for files whose aggregates are read and left unchanged.